The media browser always starts in the details list. After I switch it to show thumbnails, closing and reopening the program puts me back in the list. I'd like the browser to remember which of the two views I used last and open in that view the next time the program starts.

The settings struct already keeps flags for the main window under frmMain, such as Maximized, AlwaysOnTop and ExitFullScreenOnStop. Read and Write move them through the ini with a default for each. A new boolean, browserThumbnails, fits there, read and written under the "BrowserThumbnails" key with a default of false, so an existing file with no such key still opens the details list. The main window applies the value to the browser when the form shows. At close it reads the browser's current view back into the setting, guarded on the browser existing, because the browser may never have been created.

This test file lists every key it expects in the file, so the new key has to go into kAllKeys. The no-file defaults test should confirm the value is false. The Sample builder should set it to true so the round-trip test catches a value that is read or written wrong.